The data grid's in-place editor ignores the picture masks that a table defines for its fields. A user can type or paste any text into a masked column, and an incomplete value in a required field is written without complaint. The grid should refuse, with a beep, characters that leave the text unable to match the mask. For a required mask, it should keep the user in the cell until the text matches, is emptied or is dropped with Escape, and a post that asks for the grid's data should fail. Separately, a form needs a clickable button in the corner cell above the indicator column.

Today CellEditor is a plain QLineEdit. Its keyPressEvent only deals with Return, Enter and the movement keys, and anything printable goes straight in. HideEditor returns void. It closes the editor first, then compares the text with the field and writes it through link_->Edit(). No caller can learn that closing failed, so SelectCell, MoveCursorBy and UpdateData always go ahead. The table probably already holds PictureMasks, with Mask, ValidateOnEntry and Required, and these are reachable through FindPictureMask. The grid never consults them.

For checking during entry I give CellEditor a CanType callback. I build the would-be text by applying the insertion at the cursor, or over the selection, with either the typed character or the clipboard text on Paste. Only keys that insert are checked: a printable character without Ctrl or Alt, or a paste. Backspace and the movement keys pass through. The grid supplies the callback. It accepts when there is no mask, when ValidateOnEntry is off, or when the text is empty, and otherwise it asks PictureMatcher::CanComplete. A refused key beeps and is swallowed. I chose this over validating on textChanged and reverting, because reverting would also move the cursor. A QValidator is the other option, but it would not give the beep or the clipboard-based paste check I want. I still need to confirm that the matcher works on std::string, which is why toStdString is used.

For Required, HideEditor(true) must refuse to close. So before editorOpen_ is cleared, if the mask is Required and PictureMatcher::Accepts rejects the text, I beep, select all, refocus the editor and return false. Empty text still needs to be allowed through, and I must check that Accepts treats the empty string that way; the test relies on it. HideEditor(false) never checks, so Escape always drops the edit. Every caller now has to honour the result. SelectCell sets canSelect to false. MoveCursorBy returns early, which keeps the cursor on the row. UpdateData throws a new EInvalidGridInput, so a post that asks the grid for its data fails rather than writing bad text. SetOptions drops an open editor without writing when dgEditing is turned off. That way editing cannot remain open after being disabled, and the options change does not get stuck on a refusal.

The corner button is a QToolButton that is a child of the grid, not of the viewport, so scrolling does not move it. It has no focus, so it never steals focus from the editor. Its clicked signal fires OnIndicatorClick. It shows only when both TitleOffset and IndicatorOffset are non-zero. Its position is the viewport origin mapped into the grid, with width kIndicatorWidth and the height of cell (0,0), falling back to DefaultRowHeight when that rectangle is empty. I place it from LayoutColumns and from resizeEvent, and raise it so it stays above the viewport.

The header needs the exception class, EditorOpen() for tests and callers, the IndicatorButton() accessor, and the changed HideEditor signature. The form that owns the relay schedule grid will use the button for its schedule check.

The test should cover the following. With a ValidateOnEntry mask allowing up to four digits, typing "1x2345" leaves "1234" and produces exactly two beeps, and Return closes the editor. With a Required "##:##" mask, "12:3" followed by Return keeps the editor open, UpdateData throws, and a Down key leaves the row unchanged. Emptying the text then lets Return close the editor, and the cell becomes blank. The button is visible, and one click counts once. After dgTitles is removed, the button is hidden.